The main window's buttons do nothing when clicked. Choosing a profile in the selector, creating or deleting a profile, opening the backup, FTP and schedule settings, saving, exporting the log and viewing history all do nothing. The window looks complete, but a user cannot manage profiles, change settings or save from it. Each of these controls should carry out its action when used.

In _build_ui the controls are created and placed in their grids, and some already have handlers. The profile selector, for example, writes its text into _vars.profile and refreshes the snapshot, and the local-destination checkbox updates _vars.dest_local. The other controls have no signal connections at all. These are the profile buttons, the three settings buttons, and the save, export-log and history buttons. The actions they should run live in their own topic files: the profile and save handlers in profiles.cpp, the dialogs in settings_dialogs.cpp, and log export and history in log_export.cpp and history_view.cpp. Each connect sits next to where its button is placed, so every row of the layout carries its own wiring. Writing the logic inline as lambdas would spread it across the layout file.

For the selector I use QComboBox::activated rather than a text-changed signal. activated fires only when the user picks an entry. Changing the selection from code, for instance to put it back on the active profile, does not fire it, so the handler cannot call itself again. The existing handler that keeps _vars.profile in step stays as it is. The member functions have to be declared in the header. Tests should click the real buttons, for example _btn_export_log->click(), and check the prompts and files that result. Calling the handlers directly would not catch a missing connection.